In the updater download dialog, and likely in other windows, an idle progress bar is left with a maximum of 0. Qt draws that as a busy indicator that keeps animating, so the dialog looks as if it is working before a download starts, and the unused bar keeps moving after one finishes. Idle bars should stand empty and still, and the tests should require that.

The download-dialog test currently asserts that `ProgressBarExe->maximum()` is 0 before the download, and that `ProgressBarMdb->maximum()` is 0 after the exe download finishes. That pins the wrong state: a `QProgressBar` whose minimum and maximum are both 0 shows Qt's indeterminate busy animation. So the test actually demands that an idle bar looks busy. Other windows have the same kind of assertion, such as the bid-data form's `ProgressBar`, and the main window's two bars need the same guarantee. I want one shared idle-bar check rather than a hand-written comparison in each test.

I plan a `VERIFY_IDLE_BAR` macro in a small `ProgressBarState.h` support header. It should probably verify that the range is not the busy range and that the bar sits empty. Using a macro keeps the failure location at the call site. In this test I apply it to both bars before the window is shown, because until now only the exe bar was checked there. After the download, the exe bar still must show the full updater size as both maximum and value. The unused mdb bar must be idle. The request counts stay as they are. The dialog's code probably also needs to set a real range for idle bars so the new check passes.